Time comparisons are going wrong at exact boundaries. A gap of exactly one second between fixes sometimes hides a track segment, and a braking peak exactly 0.9 s later can be misjudged. Times are stored as seconds plus hundredths, so rounding decides these cases. They should be judged as the recording means them.

Today `dessine_piste` hides a segment when `s.PointTime[i] - s.PointTime[i - 1] > SegmentGapSeconds`. The comment says exactly one second should keep it. The log reader, though, builds each time as whole seconds plus hundredths divided by 100.0. At around 65535.02 and 65536.02 the two hundredths round differently, and the difference comes out about 1.000000000007. That is strictly greater than 1.0, so the segment disappears. The braking pass has probably the same weakness: its 0.9 s and 3 s look-ahead ends meet the same rounding, so a point exactly 0.9 s later may fall on either side.

Rounding the difference to hundredths, or keeping times as integer hundredths, would also fix this. The first scatters rounding calls through the code, and the second reaches into the store and the reader. I prefer one shared tolerance of 1e-6 s, declared beside `SegmentGapSeconds`. It is far above the rounding error of about 1e-11 and far below a hundredth, so no real step gets misjudged. The gap test becomes "more than a second plus the margin". The braking look-ahead comparisons still need a look, so that a point exactly 0.9 s later counts as beyond the window. Tests should pin down two things. The 65535.02/65536.02 steps must stay visible, and a peak exactly 0.9 s after the fall must give its own marker.